When recording starts and no session bus address is configured or present in the environment, the PDF presenter bus lookup can end up starting a new session bus just for the recorder. It should instead report that no session bus exists, giving a clear reason, and keep recording without slides.

When `busAddress_` is empty, `PdfPresenterBus::connect()` asks GLib for the session bus address with `g_dbus_address_get_for_bus_sync`. With no `DBUS_SESSION_BUS_ADDRESS` but a `DISPLAY` set, that call can autolaunch a bus. The recorder then talks to a private bus no presenter is on, and it leaves a stray daemon behind. I want address discovery that only finds an existing bus. The project already has a session-bus helper, `sessionBusAddress()`, which probably checks the environment variable and the runtime-dir socket without spawning anything. Reusing it keeps one definition of "where the session bus is" instead of a second lookup here.

The new lookup never fills the `ErrorSlot`, but the later "no session bus" log probably reads its reason from there. So for an empty address I set a `G_IO_ERROR_NOT_FOUND` with the text "no session bus address" myself. A configured `busAddress_` still takes priority, and the throttle on `nextConnect_` is unchanged.

The test should clear `DBUS_SESSION_BUS_ADDRESS`, point `XDG_RUNTIME_DIR` at an empty temp dir, and set `DISPLAY`. It then records a few polls and checks two things: the log contains "no session bus (no session bus address)", and no slide streams are recorded.